The command-line test file is meant to cover nbzhq reading audio containers, nbzdec writing them, their options, and how raw input stays raw. It also holds two table-driven checks of library internals: the sample conversion to 16-bit PCM and the container-signature detection. That mixes unit tests of the audio and prepare code into the CLI suite, which forces it to depend on those internal headers. I want the CLI tests to exercise only command behaviour, with those two library checks living alongside the code they test, and no coverage lost.

Today this file opens with a comment saying it covers both commands, their options, "and the detection that keeps raw input raw". Beyond the command-level tests, it has a Conversion test, GainsThenRoundsAndSaturatesOnce, which calls nbz::to_pcm16 directly with a table of value and gain pairs. It also has Detection.TakesOnlyUnambiguousSignatures, which feeds byte heads to audio::is_sound_container and expects true for RIFF/WAVE, RF64, AIFF, AIFC, fLaC with STREAMINFO first, RIFX, OggS version 0, well-formed ID3 and caff. It expects false for other RIFF or IFF types, a bad Ogg version, malformed ID3 sizes or versions, bare MP3 frames, .snd, and inputs too short to tell. Only these two tests need nbz/prepare/pcm16.h and nbz/audio/detect.h.

Neither test goes through nbzhq or nbzdec. They pin down pure functions of the library, so they belong with that code's own tests and not in the CLI suite. Keeping them here means the CLI test binary reaches into prepare and audio headers for no command-level reason. It also means anyone changing to_pcm16 or the signature rules has to know to look in a CLI test file. So I am taking both tests out of this file and dropping the two includes they alone need.

I could keep them here and just move the includes under a comment, but that leaves the layering as muddled as it is. I could also fold their cases into command-level tests, encoding a crafted file per signature. That is much heavier and would blur which layer is failing. The direct table tests are the right shape. They just need a home next to the units they test. Before removing them here, I need to make sure both tables move over intact to that home, probably the library's test sources, which still needs a look. Coverage is what matters here.

The cases themselves are where the care goes, so I will keep them exactly. For conversion, that means rounding half away from zero (2.5 to 3, -2.5 to -3). Just under a half, 0.49999999999999994, stays 0. Gain is applied before rounding, so 0.3/32768 times 10 gives 3. Saturation happens once at the ends, so 32767.6/32768 gives 32767 and not a wrapped value. NaN in value or gain gives 0, and infinity saturates. For detection, the negatives are as important as the positives. These are the AVI RIFF, the 8SVX FORM, OggS with stream version 5, an ID3 version byte of 9 or a size byte with its high bit set, fLaC without STREAMINFO first, an MP3 frame sync, and heads of 4 or 0 bytes.

What stays in this file is the command-level side of detection. Detection.RawInputsImitatingWeakSignaturesStayRaw remains, and that is the real CLI concern: a raw input that happens to resemble a weak signature must still be treated as raw. So I am rewording the opening comment to describe "the raw inputs that the detection keeps raw" rather than the detection itself. Other includes such as decoder, search_encoder, options and progress are still used by remaining tests, so they stay.

After the move, the test to rely on here is the raw-input test, plus the refusal and container-reading tests already in place. The relocated tests should pin the same rounding, saturation, NaN and signature-boundary cases as before. I should also check that nothing else in this file still uses to_pcm16 or is_sound_container, so the build does not break once those headers are gone.